The "read weld from file" command in the BIW tools is still registered as unavailable, so invoking it gives users the unavailable-command stub instead of letting them load weld data from a file. It should create a real, working command now that one exists, so that users can import welds through it.

Right now fctCreateZELVekBIWReadWeldFromFileCmd returns Unavailable("ZELVekBIWReadWeldFromFileCmd", "ReadWeldFromFileCmd", kSingle, 0). Its neighbours, such as the multi-select and reallocate-weld factories, still return the same stub. The factories that are already implemented delegate to Create<T>(), so the fix is to include the real command's header and have this factory return Create<ZELVekBIWReadWeldFromFileCmd>(), in line with that pattern. I touch only this one entry and leave the other Unavailable factories alone.

The stub passed kSingle. I can't tell whether Create<T>() carries a single-instance mode or whether the command class sets that itself, so I need to check this. Otherwise the command might change how it stacks with other commands. I also need to confirm that the command class and its header are built and linked into this module. A test should pin down that the factory returns a working instance of the real command class and not the stub, and that the other factories still return the stub.